When sorting or filtering a large result grid runs out of memory, the job quietly does nothing. The grid goes back to normal as if the user had stopped the job, and nothing tells the user that the sort or filter could not be done or why. Someone sorting millions of rows can reasonably think the click was lost, or that the data is already in order. What I want: a failure from lack of memory still leaves the grid exactly as it was, and the user is told plainly, in Russian like the rest of the UI, that the sort or filter failed for lack of memory and what was left unchanged.

Today StartJob hands the work to platform::RunInBackground. The work returns a TApply closure. Both TSortStopped and std::bad_alloc are caught, and in each case an empty TApply comes back. On the window thread, an empty TApply leads to JobEnded(false). That is the same signal StopJob emits when the user gives a job up. So the grid cannot tell a cancelled job from one that ran out of memory, and it only restores its status. The problem is not the recovery, which already leaves the order and hidden rows alone. The problem is that the reason for the failure is dropped.

I will make the background result carry more than the closure: a small TOutcome struct holding the TApply and an OutOfMemory flag. bad_alloc sets the flag, and TSortStopped still returns an empty outcome. I considered adding a separate signal for the failure, or a separate string member on the model. Passing the message through JobEnded is simpler. Every end of a job goes through that one signal already, and the grid's handler is where the cursor and status are restored anyway. The message itself differs per job: for a sort, the row order is unchanged; for a filter, no rows were hidden. So StartSort and StartFilter each pass their text into StartJob as ANoMemoryText, and the result lambda captures it by value. JobEnded becomes (bool AApplied, const QString &AError), with AError empty unless memory ran out. StopJob emits an empty error.

Some cases need care. If the job is superseded or stopped, the FJobStop != stop check still returns early, so a stale out-of-memory result shows nothing. This is right, because StopJob has already ended the job. The result lambda now receives a const reference to the outcome. It applies the closure only if one is present, so an out-of-memory outcome never changes the model. Outside this file, the header's signal and the StartJob declarations change, and TResultGrid::JobEnded gains the parameter. The grid shows a QMessageBox warning after restoring its state whenever AError is non-empty. Existing connections in tests also need the extra argument.

A test should make the sort really fail for lack of memory rather than fake it. The plan is to take about a million rows and cap RLIMIT_AS just above the current VmSize. It should run one job first, so the pool thread's stack already exists, and force a single malloc arena. Then it checks that JobEnded arrives with false and the exact sort message, that SortColumn stays -1, and that the first row is unchanged. After the limit is restored, the same sort should succeed. Under the address sanitizer the test is skipped.